The IOC listing routes (all records, by id, by type, by status) return only the requested page. Nothing says how many records match, so the front end cannot show a total or work out how many pages exist. Each listing response should carry the number of matching records before paging in an X-Total-Count header. The body and the paging should stay as they are. Any page that is served today, including one from a store only the JSON library can read, should still be served.

Today `findPage` reads the store path from the settings, takes the store's snapshot and hands it to one of two `cutPage` overloads. For a simple store, `cutPage` walks the snapshot's records. For any other store, it walks the JSON document. Both count matches with a running `position` and stop once `position` reaches `page.end`, so the number of matches past the page is never known. The public finders `getThreats`, `findThreatsById`, `findThreatsByIocType` and `findThreatsByStatus` just forward to `findPage`. Nothing in this path can report a total.

I want the count from the same pass that cuts the page. A separate counting function would read the snapshot a second time and repeat the filter setup for every finder. Instead, each finder and `findPage` take an optional `uint64_t* total`, defaulting to nullptr in the header, and pass it down to `cutPage`. Any caller that passes nothing keeps the early stop and costs nothing extra.

In the snapshot overload, the loop keeps going while `position < page.end` or `total` is set. Because it can now run past the page, the push needs its own `position < page.end` check, not just `position >= page.first`. At the end, `position` becomes the total.

The JSON overload needs more care. Its `keep(object)` and `ThreatItem::parsejson` run on arbitrary JSON and can probably throw on a record they cannot read. Today a bad record beyond the page is never looked at, so it never fails the request. If I simply ran the same loop to the end, pages that work now would start failing. So I split the loop. The first part is indexed with `next`, runs up to the page end and lets errors propagate exactly as before. Only when `total` is set does a second loop resume from `next` and count the remaining matches, catching `std::exception` so that a record that cannot be matched there is just not counted. The total is then a lower bound in that odd case, but the page itself behaves as it does now.

Other edge cases. A page past the last match gives an empty result (the handler renders "null") while the total still reports every match. An empty store gives a total of 0. `pageOf` is unchanged, so page and page_size semantics stay as they are.

Outside this file, the header declarations get the defaulted parameter and a comment tying it to X-Total-Count. The handler's `Find` pointer type gains the `total` argument, so each lambda in the Threats handlers must forward it. `servePage` passes a local count and attaches the header to the styled JSON body. The rules listings get the same out-parameter, and their filtered page must not break early when a total is wanted. I also move the `IndicatorStore.h` include into the sorted block.

Tests should cover these points:
- Each finder reports the right total on both a simple store and a JSON-only store, with the page contents unchanged.
- A page beyond the matches returns empty with the full total.
- On a JSON store with an unmatchable record after the requested page, the page is still served and that record is not counted.
- A call without `total` returns the same records as before.
- The listing route sets X-Total-Count.